When a flash image is built without chip 0, recording the demo scenario's jobs and restoring bad blocks from a saved image both assume block 0 of chip 0 exists to hold the bad-block table. Such a memory should work: it has no table, and jobs start on the first chip present.

Both writeBadBlockTable and markBadBlocksFromTable begin by dereferencing flash.readBlock({0, 0, 0, 0}). When chip 0 is absent, that read probably yields an empty optional, so dereferencing it is undefined. The table lives only in chip 0's block 0, so a memory without that chip has nowhere to keep one. The narrowest fix is an early return guarded by flash.contains on that address in both functions. Searching for another chip to hold the table would change the on-flash format, which is not worth it. I also update the header comment so it says a flash without chip 0 is left as it is.

For the test I build a FlashImage from {0, 64}, which probably means chip 0 is absent and chip 1 is present, though I still need to confirm that constructor meaning. I run recordScenarioJobs over demoScenario and assert that the jobs are non-empty and that the first job lands at chip 1, block 0. recordScenarioJobs likely calls writeBadBlockTable, which is how it would reach the missing block; I still need to check that.